When a projector on a serial console answers the power query with a refusal ("?"), the watch poller should count it as reachable. It should report the projector up, with no power state and no lamp hours. A projector that refuses the query is still alive on the line, so it should not look unreachable or stall the reading.

LinePoller drives a ConsoleLink over a serial line and emits projectorRead with a Reading that has up, power and lampHours. The question is what happens when the projector answers a query with "?\r" rather than a value. I need to look at how the poller parses replies today. My guess is that it treats anything it can't parse as a failure or a missing reply, so it probably ends up marking the projector down or timing out. The fix belongs in the reply handling. Any answer to the power query, refusals included, proves the link is alive, so it should set up=true. Power and lamp hours stay empty because the refusal carries no data.

I'll add a test using PtyPair with a 60000 ms interval, so only the first round runs. The test answers every carriage-return-terminated query it sees with "?\r", which also covers a lamp query that gets refused. It then checks that a Reading arrives with up set and with power and lampHours both empty. The QTRY loop keeps writing refusals until a reading is emitted, so the test does not depend on how many queries the poller sends.